The program ignores its command line entirely, so any argument passed to it has no effect and it always starts the full GUI. It should answer the command line first and quit with a suitable exit status when an argument calls for that. Otherwise it should start as it does today.

Today main takes argc and argv but never looks at them. The header comment even says the command line is not read. It goes straight into preloading the font configuration and choosing the display, and that choice comes before the application exists because the application connects to its display at once. So any command-line answer has to come earlier still. That way a request like asking for help never opens a display or pays for font loading. I'll wrap argv in a std::span and drop argv[0], the program's name, but only when there is one. argc can be zero, and then a plain subspan(1) would be out of range.

The parsing goes in a separate unit. It gets the arguments plus stdout and stderr, and it returns an optional exit status. An empty result means "carry on starting". This keeps main small. Passing FILE pointers fits the file's existing choice of stdio over iostreams, which it makes to avoid building the locale. Tests can run the parser directly with their own streams. The program-copy test helper also needs to pass arguments to the started process, so an end-to-end test can check the exit status and the output of a real run.